Scripts cannot ask an actor to replan its path or to steer around obstacles and other actors, because those calls are not reachable from scripting. Also, MoveTo given no point list makes no path at all. Actors should plan toward the goal, optionally scattered within a radius, so they actually move.

Right now the scripting function table in this file registers steering and look-at calls such as GetLastSteeringState, but nothing for replanning or avoidance. On the movement side, MoveTo only builds a path when it is given a non-empty point list. Otherwise it returns without a path, as its comment admits, because planning was not in place. With the navigation planning and avoidance code now available, I am including its headers here and registering calls::kReplanPath, kSteerToAvoidObstacles and kSteerToAvoidActors beside the other steering entries, in the same Function(...) form. That way they dispatch like every existing call, with no special path.

In MoveTo, when no list is given I plan toward the goal. A nonzero radius offsets the goal by a random XZ direction and zeroes y. The kind comes from argument 5, defaulting to -1. FinalizePath switches to a shared PathTotalLength in place of the local summation. The call ids probably need to exist in the calls header, which still needs a look. Tests should check three things: MoveTo without a list yields a path and result 1, a zero radius leaves the goal untouched, and each new call dispatches by its id.